Word rendering and name-code resolution read the kanji table from a global. Every test and benchmark therefore has to fill that global and clear it afterwards, and two differing tables cannot be used side by side. Resolving a record's name codes also writes over the record: its name-kanji fields must first hold copies of the codes, and afterwards the decoded codes and their kanji share the same fields. I want the kanji table passed in explicitly, the record left exactly as decoded, and its name kanji delivered separately. The rendered output and the noting of unknown words and codes must stay the same.

At present `lookupKanjiCode` takes a single string, looks it up in the process-wide kanji table, and replaces the string with the kanji text. `resolveNameCodes` depends on this. It expects `nameKanji1` to `nameKanji3` to hold the codes already, calls the lookup on each field in place, and notes the matching `nameCode` in `unknown` when a lookup fails. `renderBracketSuffix` works the same way on `scratch.code`. Only the dictionary is passed down. It travels through `renderWordText`, `renderWord` and `appendWordKanji` alongside the record name and the unknown list, so each of those signatures carries five to seven loose parameters.

The underlying problem is the hidden dependency. The test fixture has to assign to the global table in `SetUp` and clear it in `TearDown`. The benchmark fills the global as well, and nothing ties a rendering call to the table it actually reads. Resolving names in place has a similar hidden contract: the caller must copy codes into the kanji fields before the call, or the result is wrong. The record also cannot be const.

I will pass the table explicitly. Adding one more loose argument to every helper would make the signatures even longer, so I will group everything a rendering call reads besides the word text into one aggregate: the dictionary, the kanji table, the record's name, and the optional unknown list. `renderWordText`, `renderWord`, `renderBracketSuffix` and `appendWordKanji` then each take that aggregate by const reference. For output parameters I will put scratch before the lines, so outputs come last. The unknown pointer stays a pointer inside the aggregate, and nullptr still means "don't note". Its table fields are references, so callers build it per record. That is cheap.

`resolveNameCodes` will take a const record, the table, and an output array of three strings, and it will loop over the three codes. A lookup that returns both the text and a found flag fits this better than the mutating one. I will assign the returned text whatever the outcome and note the code only when it is not found. The existing behaviour must survive: the text shown is the same with or without an unknown list, and a code whose stored kanji is "?" counts as found and is not noted. Because the array is assigned rather than appended, stale contents from an earlier record are overwritten. A test should pin that down by starting the array with leftover values. Noting stays once per field, as before. A code such as "0" should yield whatever the table holds there, an empty string in the fixture.

Beyond this file, the header needs the table include, a name for the three-string array, the aggregate, and the new declarations. The header comment for `renderWordText` should drop the sentence about `unknown`, because that now belongs to the aggregate. Callers in the run and the benchmark have to hold the tables themselves and keep the resolved name kanji beside the records. The `nameKanji` fields on `SourceRecord` may become unused and still need a look, as does every other user of the global table.

For tests, the fixture will own its table, so teardown is no longer needed. The name-code test should check that all three outputs are filled, that the unknown codes are noted without blanks and once per field, and that the record's codes are unchanged afterwards. A second call without a list should show found, empty and missing codes. The existing rendering tests should pass unchanged once they are built on the aggregate.